The TFTP server accepts write requests from any peer that reaches its socket, and it silently replaces existing files under the served folder. Users who only want to serve files get no say in this. Uploads should be refused with an access violation by default. The command-line server should accept them only when started with `--allow-uploads`, and it should say at startup whether it is read-only. Reads must keep working as before.

Today `allowed_by_serve_only` returns true straight away when `only_file_` is empty. So without serve_only, a write request goes on to `open_file` and overwrites an existing file in the root. Only serve_only refuses writes, with error 2. I fold the upload decision into the same gate and rename it `request_allowed`. A non-read request is refused with "access violation" unless uploads are allowed and no serve_only file is set. After that, the existing serve_only name check runs as before. I keep the check in one place instead of adding a separate one, because `open_file` already calls this gate before the root check. The default flag is false, so every embedder becomes read-only unless it opts in.

That default breaks callers that rely on uploads. The driven and loopback test servers and the fuzzer need to opt in explicitly so their upload coverage keeps running. The loopback server also needs to prove that serve_only still refuses uploads when they are allowed. The CLI needs an option, help text that stops promising writes, and a startup line that says "uploads allowed" or "read-only". A test should send write requests, with and without options and for both an existing name and a new one. Each should get "2 access violation". Stray data packets sent afterwards must not change the root. A download should still succeed.